The command-line tool can only make encrypted databases whose key comes from a single unsalted RIPEMD digest of the password, and there is no way to choose anything else from the command line. I want `create` and `passwd` to accept `--kdf ripemd|argon2id`, with `--kdf-memory` (MiB) and `--kdf-passes` for Argon2id. `passwd` without `--kdf` should keep the file's current derivation. `info` should report the key derivation and its parameters, even for files this build cannot open with that derivation. Wrong combinations of options should be usage errors.

The storage layer can now record a key-derivation setting in the file. The verifier block carries a KdfID and a salt, and the header carries KdfMemoryKiB and KdfPasses. TORBPassword carries a Kdf. The tool does not use any of this yet. `create` passes a password and cipher with a default Kdf, so every file it makes is RIPEMD. `passwd` calls ChangePassword or ReEncryptDatabase with only a password and cipher. `info` prints the cipher but says nothing about how the key is derived. Its fallback path, which reads the header when opening fails, only handles error 30445.

I will write one parser, KdfFrom, and use it for both `create` and `passwd`, so the two commands cannot drift apart. It returns false when `--kdf` is absent. That lets `passwd` tell "keep what the file has" apart from "switch to RIPEMD", which a default-constructed setting cannot express. The name is lowercased before comparing. `--kdf-memory` is taken in MiB, limited to 1 to 4096, and multiplied by 1024, because the header stores KiB. `--kdf-passes` is bounded by kKdfMaxPasses, and the usage text gives that range as 1 to 64. Defaults come from TORBKdfSetting itself, which the help text describes as 64 MiB and 3 passes; I should confirm that those defaults match. Three combinations become usage errors: the parameters without `--kdf`, the parameters with `ripemd`, and an unknown name. In `create`, `--kdf` without a password is also a usage error, since an unencrypted file has no derivation.

In `passwd` there are four cases, depending on whether a new cipher and a new derivation were given. Each one needs the matching overload on the database class. I still need to check that the ReEncryptDatabase and ChangePassword overloads that take a TORBKdfSetting exist and route through Rebuild with a non-null kdf. I also need to check that the existing overloads keep the file's setting, probably through FileKdf, so that "without --kdf the file keeps its derivation" is true and not only a claim in the help text.

For `info`, a file may name a derivation this build cannot use, or carry parameters that CheckKdfSetting rejects. Opening then fails before any password check. I will let error codes 31032 and 31033 fall into the same header-reading path as 30445, and pick up v.KdfID from the verifier there. When the file did open, the setting comes from pm.Password().Kdf, because DeriveKey stores it there. The output distinguishes RIPEMD, Argon2id with the header's memory and passes, and an unknown id, which it shows as a number rather than failing. I must check that 31032 and 31033 really are the codes the storage layer raises for these two cases.

The `create` message also needs tidying. It currently builds the parenthetical through three separate ternaries. I will replace that with a single branch that prints the cipher name and KdfName, and check that KdfName exists for the enum. The help text needs the new options on both commands, plus a paragraph explaining the two derivations and their limits.

Tests should cover:
- Each usage error, with exit status 2: parameters without `--kdf`, parameters with `ripemd`, an unknown name, memory of 0 or 4097, and `--kdf` without a password.
- `create` with argon2id and small parameters, then `info` printing the same memory in KiB and the same passes.
- `passwd` without `--kdf` on an Argon2id file, leaving it Argon2id.
- `passwd --kdf ripemd` switching it back.
- A combined change of cipher and derivation that reopens with the new password.
- `info` without a password on an Argon2id file still printing the derivation line.